The hub now turns away any room join that lacks a room grant from the service, so the scripted test student can no longer get into a room. It has to join the way the classroom does, with its own grant. Tests also need the student to be able to ask for a new role, so stage grants and revokes can be exercised.

Today HubStudent::login signs a user signature from the secret and then forgets the secret. HubStudent::join passes an empty grant with role "Guest". Since the hub refuses a join without a grant, every test that uses this student breaks. The student has to make a grant for the room and role it joins, signed with the same secret it signed in with. So I keep the secret in a member m_secret when login is called. In join I issue the grant with roomgrant::issueFor for kRoleGuest, which matches how the classroom hands the sign-in's authBuffer to the join. I avoid adding a secret parameter to join, because that would touch every caller. One edge case: join before login would sign with an empty secret, and the hub would then refuse the join.

I also add a thin changeRole wrapper over client.changeRole, so tests can check that asking for "LiveGuest" fails with StageNotGranted until a teacher grants the stage. Tests should cover a successful join after login, plus that refusal and the later success.